The read-only source test checks that each text's answer matches the server's reading of it. It does not cover a text behind a stray closing brace, which psqlODBC drops before the server sees it. I want every case also checked in braced form, so that dropping the brace never changes the answer.

The test ReadOnlySourceReadsTextAsTheServerDoes builds a vector of cases. They cover plain texts and encoding attacks under each PGCLIENTENCODING, each case a list of steps with a text and an expected SQLSTATE. It hands them to runCases and then checks that serverState() is unchanged. psqlODBC drops a stray "}" before sending, so what the server reads can differ from the raw text the repeater reads. None of the cases exercise that.

I will not write new cases by hand. I will duplicate every case built so far, append " behind a brace" to its name, and prefix every step's text with "} ". The expectations stay the same, because the server should read exactly what it read before. I take the size before the loop so the copies are not copied again. The closing serverState() check then also covers the braced copies, so none of them may write anything.